Several benchmark sources and at least one test file have drifted from the project's formatting style. Lines run past the configured column limit, long report calls and SQL statements are wrapped by hand in uneven ways, and stray double blank lines remain. Running the formatter on these files produces a large unrelated diff, which clutters reviews and hides real changes. I want these files brought exactly into line with what the formatter produces, so a later format run leaves them untouched. The benchmarks' output and the tests' behaviour must stay exactly the same.

The benchmark code reports its results through calls like reportRatio and reportRss. Each reportRatio call takes a name, two timings, and a text, often built from cpuText plus a QStringLiteral note with chained .arg calls. Many of these calls, along with several exec and sqlite3_prepare_v2 calls that carry inline SQL, are written as single long lines or wrapped by hand. The wrapping follows no consistent rule. The kColumns constant carries a long trailing comment that lists the columns and pushes the line past the limit. The other files have the same problem: over-long sqlite3_exec calls, a long appendRow call, test rows with several streamed values on one line, and doubled blank lines.

The cause is simple: this code was written or edited without running the formatter. Nothing is wrong with how it behaves. The cost is in maintenance. Any later edit that touches these files and runs the formatter first produces noise across every report call, and reviewers have to sort the reformatting from the real change.

I'm running the project's formatter over these files rather than re-wrapping them by hand. Hand-wrapping would only create a third style that the next run rewrites again. The formatter's output is what everyone's editor will converge on. The resulting shapes are consistent. When a reportRatio call's arguments don't fit, the call often opens its parenthesis and breaks so its arguments start on a fresh indented line. The concatenated note and its .arg chain hang beneath the cpuText call. Multi-line SQL passed to exec or sqlite3_prepare_v2 moves to its own line after the db argument.

The edge case I check closely is string literals. Some notes are long enough that a literal has to be split into adjacent pieces, such as the load_peak note in the load benchmark and the window_load note elsewhere. C++ joins adjacent literals with no separator, so each split must keep the trailing space on the first piece. Otherwise words run together in the report. The same applies to the SQL fragments: the leading space in pieces like " Pack TEXT, ..." and " FROM price AS p ..." must survive. I also confirm that moving a .arg chain onto a new line doesn't change which expression it binds to. Each .arg still applies to the QStringLiteral, not to the sum with cpuText, as before. In the test data, streaming the last value onto its own line leaves the column values unchanged.

Nothing else needs a functional change. I do want a look at the other benchmark and test files the formatter might touch, so the whole tree ends up consistent and not just the ones I opened. If the project has a format-check step, it should pass on these files afterwards.

For verification, the build must compile cleanly. The tests, including the order-sum data rows, must pass unchanged, since only layout moves. For the benchmarks, the strongest check is that every emitted line — the name, ratio fields, rows and sqlite_rows counts, and every note text — comes out character for character as before. That directly catches a literal split that lost a space. Finally, a dry run of the formatter over these files should report no pending changes.